HTTP header-name validation is done twice, by two hand-written copies of the RFC token-character rule. One copy sits in the remoting response-header code and one in the platform HTTP listener. They could drift apart, and then a name accepted in one place would be rejected in the other. The rule should be defined once and shared.

Today IsValidHTTPHeaderName in the remoting headers file checks each Char inline. Digits and ASCII letters pass. Otherwise the char must be nonzero, below 0x80, and found in the string "!#$%&'*+-.^_`|~". That builds a String for every nonzero, non-alphanumeric ASCII character checked. The listener's IsTokenChar works on unsigned char. It folds case with `| 0x20` and uses strchr with a `c != 0` guard. The two should accept the same set, but they are written differently, so any future edit risks a mismatch.

I'll move the rule into a shared helper, IsHttpTokenChar, under platform/net, and make both validators call it. I'm not choosing one of the existing copies because one is tied to a wide Char and the other to unsigned char. The helper has to accept both. The wide Char path passes values of 0x80 and above, so the helper must reject those and NUL without truncating first. Otherwise a wide character whose low byte is a token char would slip through. The empty-name check stays in each caller. Tests should cover every separator, NUL, DEL, space, colon, and a non-ASCII wide char. Both validators should give the same answer for each input.